The library commands and the library code each keep their own small copies of file-system checks: whether a path exists, whether it is a folder, and what its absolute, normalised form is. These copies have to be kept in step by hand. All file-system questions should be answered in one shared place, so that new-library, open and save-as agree on paths and the per-file duplicates disappear.

Right now this file defines its own IsDirectory, Exists and SameDirectory in the anonymous namespace, all built on std::filesystem with a swallowed std::error_code. The library code has a near-identical IsDirectory, an Absolute that normalises or falls back to the given path, and two inline fs::exists calls. Both IsDirectory copies treat an empty path as "/", since DirectoryOf of "/name" is empty, and that rule must survive. FileOps already holds path helpers such as DirectoryOf and NameOf, so it is the natural home. I will move Absolute, Exists and IsDirectory there, document them in its header, and drop the filesystem includes and the fs alias from this file. SameDirectory will then compare two FileOps::Absolute strings rather than two fs::path values.

One edge case changes slightly. When fs::absolute fails, the old SameDirectory compared the paths that came back after the error. The shared Absolute instead returns the path unchanged, which I think is the saner behaviour. Comparing normalised strings and comparing normalised paths should give the same result for ordinary input, but I want a test for that. Tests should check that "a/../b" comes out as "b" made absolute, that Exists is false for a missing path, that IsDirectory("") is true because the root is a folder, and that SameDirectory treats "" and "/" as the same.